The loader's damaged-file tests keep their own private copy of everything the state suites already share. That includes a snapshot of machine state, format images, save RAM and remembered names, a setup that makes a temp folder and turns off the cartridge lookup, and per-format cut and hostile-length copies that the format suite now produces for every format. The own format also has a separate test that writes its file by hand. I want the loader tests to keep checking only what belongs to the loader, so each case is covered in one place and the suites cannot drift apart.

Right now `LoaderTest` derives from `tModelTest` and does its own setup. It makes `Dir` from `TempDir()` and sets `Options().CBox_OpenCart = false`. It also defines a `tSnapshot` struct that copies `*SNES`, the ZST, S9X and SSL images, the SGT WRAM, `Cart->SRAM`, the six remembered name strings, `StateFormat` and `StateKind`, and compares all of them afterwards. `DamagedCopies` then builds the generic damage (a truncated file, random bytes, a folder, a foreign extension, a ZSNES movie) plus a per-extension branch. For `.000` that branch cuts the gzip stream by one byte and rewrites the first "PPU:" header to "PPU:999999:". For `.s01` it cuts one byte and fills the first chunk length with 0xFF. For the ZSNES formats it cuts one byte short of the fixed image size, depending on `SPCOn`.

That per-format branch now exists again in the format suite. Its `tSSLFormat` has `CutByOne` and a `Hostile` that makes the "WRAM" chunk claim 4 GiB, and it walks every format through the same kind of checks. Keeping both copies means two places to fix whenever a layout changes. The loader is not what those byte-level cuts test anyway: they exercise each reader's bounds, not the loader's rule that a refused file commits nothing. So I drop the branch and keep only the damage that reaches the loader's own paths: half a file, random bytes, a folder, a foreign extension and a real file no reader takes. The header comment should say that the format suite supplies the one-byte cuts and hostile lengths.

The snapshot and the setup go the same way. I base `LoaderTest` on `tStateTest` from the shared fixtures header and stop including the format, gzip, options and cart headers here. `Dir` is still used for `own.s01`, so the shared fixture must provide it. I still need to check that `tStateTest` also turns off the cartridge lookup. I also need to check that the snapshot `RefusedCopiesChangeNothing` relies on compares the same fields the local one did: the machine state, all three images, the SGT WRAM, SRAM, the names, `StateFormat` and `StateKind`. If the shared one is narrower, this file would quietly lose coverage.

I fold the separate own-format test into the fixture test. After collecting the S9X and ZSNES fixtures, I load the last ZSNES one and write it out with `SaveState(*SSL, Dir + "/own.s01")`. That replaces the manual `SaveToStream` plus `WriteBytes`, and matches how the format and SSL suites now save. I then append the file to the list, so it goes through the same `RefusedCopiesChangeNothing` loop. Using `Files.back()` instead of `Files.front()` is fine because the list is asserted non-empty first, and the last entry comes from the ZSNES glob. That glob must be non-empty for the load to work, and `ASSERT_TRUE(LoadSavestate(...))` catches it if it is not.

One edge case is ordering. Loading the ZSNES fixture changes the machine before the loop starts. That should not matter, because each `RefusedCopiesChangeNothing` call probably loads its good file and takes its snapshot fresh. I should confirm that rather than assume it. The other edge case is the `.000` hostile copy, which wrote a gunzipped plain file under a `.000` name. The loader no longer sees that case, so the S9X format entry needs to cover a plain, uncompressed hostile length.

The test should still show that every fixture, plus a freshly written own-format file, loads cleanly. Every refused copy must leave the whole snapshot byte for byte unchanged, and a refused file is reported once by name. Running both suites afterwards should show no case lost between them.